On systems without folder name watching (inotify), the file-system-type query still exists as a stub that always reports type 0. That answer is made up, and callers may trust it. The query should exist only where watching does, because its only job is to tell whether watching covers a folder.

Right now `Calls` declares `fileSystemType` as its own entry, documented as statfs's f_type. `makeSystemCalls` assigns it outside the platform-conditional block. On the other branch, a fallback sets `*type = 0` and returns success. So every platform reports a file system kind, even where it has no real answer. As far as I can tell, the value only matters for deciding whether inotify's stream of name events is complete for a folder. Some file systems probably never deliver those events. Away from inotify the question doesn't arise, and a fabricated 0 could be misread as a real kind.

I could keep the stub and make it fail with an errno. Instead I'm moving the pointer into the inotify group, whose comment already says the group is null where there is no inotify. I'm also moving its assignment inside the `#endif` and deleting the fallback. Then callers can rely on one rule: if watching is absent, so is this query. I still need to check each caller of `fileSystemType` and confirm it handles null, or only calls it after `watchInstance` is known to be non-null. Any fake `Calls` used in tests also needs a look. A test should confirm that on a build without watching the pointer is null and callers skip it. With watching, the real kind should decide whether a folder is watched.